The end-to-end player's wait-until helper keeps going past its player-clock budget until the real-time safety net also runs out. On a slow machine, a test then passes even when a click, key or wheel notch never completed the text, because the text completes by itself in time. Waits on the player's clock should fail once their budget is spent. Waits for things that really happen in real time, such as a sound ending or a pointer warped by another process, still need the safety net. The harness should also be able to send Alt+key combinations, so that the texture reload can be checked in process.

Today RunUntil gives up only when two things hold: the player's clock has passed clockMs, and the waits::Deadline safety net has been reached. The header comment says so: "at least clockMs of the player's clock" and then up to the real time of the safety net. This mixes two kinds of wait. Frames on the player's clock take the same count however loaded the machine is. On a busy machine the real-time net stretches the wait far beyond the budget. So a wait of 1000 ms for textComplete after a click can succeed just because the text appeared on its own. The test then proves nothing about the input.

I'll make RunUntil bounded only by the player's clock, and fail with a message naming that budget. I'll add RunUntilRealTime, bounded only by the safety net, for the real-time cases: sound ends and the X-warped pointer hover. Callers must be sorted into one or the other. A single helper with a flag would hide which clock bounds which wait, so two names are clearer.

I'll also add kCompletedWithinMs, set to 100, as the budget for an input to complete a text. That is a few frames, far less than a demo text takes to appear by itself, so a wait that long fails if the input did nothing. The existing 1000 ms completion waits move to it. Other budgets, like the wipe block's, get tightened to what their content actually needs. I'll add AltKey, which holds left Alt around Key, so a story test can check in process that Alt+Backspace evicts and remakes the block's textures. It poisons the textures first, so the reload is visible on screen.